Several test sources run well past the project's agreed line width, with long assertions, brace-initialised test records and loop bodies packed onto one line. They are hard to read in side-by-side review, and they make an automatic format check fail against the rest of the codebase. The wanted outcome is that these tests are laid out to the same width and style as the other sources, with nothing in them changed in meaning. Every assertion, literal and expected value stays exactly as it is, and the tests keep passing.

In the result-file tests, the first member entry of the two-member table in HandBuiltRecord sits on two very wide lines. The golden-file comparison builds its path from TEST_DATA_DIR, "model" and "result_basic." plus the extension, all in one long statement. The unwritable-file test checks the five other extensions in a single loop line. Nothing is wrong in what these lines do. They are simply too wide, and the same holds for the batch-run, dialog, SDK-bridge and thread-start tests and the shared model helpers. The probable cause is that they were written before width was enforced, or by hand without the formatter.

I want the formatter's own layout rather than hand wrapping, so a later format check reports no differences. One result looks odd: the first MemberSpec initialiser goes one field per line because its braced list no longer fits, while the shorter second entry stays on one line. I leave that as the tool produces it. Hand-tuning it would only be undone on the next run. The same goes for the two-space indent on the protected label in the SDK-bridge fixture.

The risky edge cases are string literals. The Shift-JIS literals with the _sj suffix and the expected dump strings must not be split or touched in any way that changes their bytes. Trailing comments must stay with their statements, such as the one noting that zones are ignored both times. A streamed message after EXPECT_TRUE or EXPECT_NE must still bind to that assertion when it moves to its own line. No test needs adding: the check is that everything compiles, passes as before and matches the golden files, and that the format check comes back clean.